Filling typed columns from a sheet is slower than it has to be. Every cell, including the common case of a plain text field, becomes a full cell value and then goes through the general conversions. Plain text cells holding short numbers, integers and "yyyy-MM-dd" dates should be read directly from the raw bytes. The results must not change.

Today TypedColumns::AppendRow calls FindCell for every column, builds a CellValue through row.GetCell, and hands it to the builder's Append. The header only offers TryGetFloat64 on a CellValue. A cell that is just bytes in the source or the row text therefore pays for that wrapping, and every number pays for the full number parser. I want text entry points in the header that take a span: TryGetFloat64 on text, an overload with a `readable` count, TryGetInt64 on text with `readable`, and TryGetPlainIsoDays. `readable` tells the parser how many bytes past text.data() it may load. That lets short "[-]digits[.digits]" values be read eight bytes at a time, with no overread past the block.

The fast path must give exactly what the general parser gives. It takes the word-wise route only when the mantissa fits in 2^53 and the division is by an exact power of ten up to 1e8. Anything else, including "." alone, an empty integer part with no fraction, or more than eight digits on either side, falls back. The same holds for dates: any text other than a real yyyy-MM-dd day returns false, and the general date path reads it. Tests should compare the fast and general results on boundary mantissas, negatives, trailing dots, invalid days such as Feb 30, and fields that end right at the buffer edge. ColumnBuilder needs AppendText, and AppendRow needs the in-place path.